The test sources, and several other files, are not laid out the way the project's formatter lays them out. Some table literals are wrapped early. Some lambdas passed to standard algorithms are squeezed onto continuation lines. Trailing comments are padded to far-off columns, and one file has a stray double blank line. As a result, running the formatter over the tree produces churn, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or production code does, so later reviews show only real edits.

In this test file the code already works. `automaticDepth`, `findOutputFormat`, `offeredDepths`, the accepted-input checks and the input-extension checks all assert the right things. The trouble is purely layout. The `cases` arrays in `TakesFirstOfferedDepthAtLeastTheSourceElseTheLargest` and `CarryFreeImageIdentifiersWithAsciiAnyMaps` are broken into rows that stop well short of the line width the rest of the code uses. The `std::find_if` and `std::none_of` calls put the lambda on a hanging continuation line. The tiff `offeredDepths` expectation is split across two lines even though it fits on one.

The cause is that these lines were written by hand, or under older formatter settings, rather than by the formatter the project now applies. I can see the same style in the other files being touched. Long argument lists fill up to a wide column limit. A lambda that is the last argument opens its brace on the call line, and its body goes on its own indented line with the closing `})` after. Trailing comments sit two spaces after the code unless neighbouring lines are aligned as a block. So the right move is to run the formatter over this file, and not to pick a hand layout of my own. Hand-tuning would just be undone the next time someone formats.

I could have tried a narrower edit, such as only joining the obviously short wrapped lines and leaving the lambdas alone. But that would leave the file not matching formatter output, which defeats the point. The same goes for keeping the extra-wide comment padding after `{"picture.tif", false}`. That line now takes a two-space gap, while its neighbours `{"/photos.nef/readme", false}` and the others keep what the formatter gives them. I accept the formatter's choices wholesale, including the lambda bodies moving to their own lines, even where a one-liner read fine before.

The edge cases are about meaning, not looks. The `cases` tables must keep exactly the same entries in the same order. For the depth test those are the twelve triples from `{"tiff", 24, 24}` through `{"exr", 8, 96}`. For the identifier test they are the eight pairs from `{"tiff", FIF_TIFF}` to `{"jxr", FIF_JXR}`. Reflowing rows must not drop or reorder any of them. The `<< entry.extension` stream onto `EXPECT_TRUE` must stay attached to the same assertion after the `none_of` call is rewrapped. The comparison in `positionOf` must still return the iterator from `find_if`. I'll compare token streams before and after, ignoring whitespace, to be sure nothing but whitespace moved.

The other files need the same treatment so the whole tree is formatter-clean. That covers the header holding `InputExtension` and `FormatTables`, the metadata tests with the EXIF and GPS tag lists, and the batch-run source with `FileInFlight`, `flushPending`, `renderingInFlight`, `processIsFree` and `requestFor`. In the metadata test, the comments after the `holds` checks line up with the longer `EXPECT_EQ(mainTags, ...)` comment above them, and a doubled blank line collapses to one. Those are formatter outcomes too, and I leave them as the tool produces them. I should also check whether any remaining files still differ from formatter output, since a partial pass would leave the check failing.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing suite must pass exactly as before, with the same cases evaluated. Running the formatter over these files afterwards must produce no changes, which is the property a formatting check in the build would enforce from now on.